Several form and control sources each define their own private "never stored" predicate under different names, such as VersionStored, NeverStored and NotStored. Each one returns false for a published property that should be shown but not persisted. I want one shared predicate that every property table uses, so the rule is defined once and reads the same everywhere.

Right now the gradient form has its own anonymous-namespace VersionStored, which always returns false. It is passed as the stored predicate of the Version property. The font tables carry an identical private NeverStored, and the standard controls carry a constexpr NotStored that the check box's Checked property uses. All three do the same thing. The copies exist only because TPropInfo has no common helper next to it. I'll put one constexpr NeverStored beside TPropInfo, with a comment saying it is for information shown but not kept. Then I'll delete the local copies and point Version, Checked and the font entries at it. Making it constexpr is not what keeps it usable inside the constinit property tables, since the non-constexpr copies already sit in them.

I'd rather use one shared function than keep the per-file helpers. Using NeverStored as the name matches the existing font usage, so that file only loses its local definition. Every file that used a local copy has to see the header declaring TPropInfo, which it presumably already does. I also need to check that no other unit still defines its own NeverStored, because that would clash or shadow the shared one. A test should confirm that Version and Checked still report as not stored and that their values are still read and written normally.